A request handed to a worker today can wait for an answer forever: if the worker hangs or its process dies, the caller never hears back. Also, a module whose queued requests have no pull waiting for them can sit stalled. The gateway should answer such requests with 504 after a timeout, and with 502 as soon as the worker process has ended. It should also wake stalled modules again. Both timings should be configurable.

Right now the gateway socket's options carry only the allowed uids and the uds limits. Nothing tracks how long a delivered request has been outstanding. Nothing ties it to the worker process that took it. The uds server can now watch peer processes: it calls onPeerExit with a token and a pid, and each connection carries its ProcessToken. That lets me fail every request held by a dead worker with 502 right away, instead of waiting out a timer. For hung workers I still need a timeout. I'll add deliveredTimeout, with a default of 300000 ms, after which the request is answered 504 and any late answer is dropped. I'll add stalledWakeAfter, with a default of 5000 ms, which re-sends a module's wake-up key when it has queued requests and no waiting pull. A periodic sweep on sweepInterval checks both rules, and I'll pass acceptRetryDelay through as well.

The sweep state lives in a shared_ptr Sweep, declared before server_. That way the server's callbacks can hold it, and it outlives the server during teardown. I'll expose WatchedProcesses() for tests. Configuration has to reject non-positive values. I'll also clamp the sweep interval so that short timeouts are still checked often enough. Tests should pin four things: 504 after the timeout, a late answer being discarded, 502 on worker exit, and a repeated wake-up for a stalled module.